The logic that keeps the cue queue topped up and writes a new cue over already-queued sound, just ahead of what is heard, sits inside the PulseAudio device, tangled with the stream. It cannot be exercised without a running server. It should become plain, server-free code that the device drives and that tests can check directly. The cue behaviour itself must stay the same.

Today PulseCueDevice owns the whole queue itself: m_mixer, m_frames, m_written, the deque of m_marks, heardFrame, and renderAndWrite, which cuts output into kChunkFrames pieces and calls pa_stream_write directly. Every decision sits behind a live stream: where to rewind to, what to drop, and how much to render. I am moving this into a CueQueue next to CueRequests. Its pump takes the heard frame, how far ahead to keep the queue, the start offset for new cues, the amount the server asked for, and a Write callback. Its render does the piece loop. The device keeps only the clock reading and the pa_stream_write call inside m_write. The piece size probably carries over from the 5 ms kChunkFrames as kPieceFrames.

Several edge cases need care. First, heard is clamped to m_written. Marks are dropped only while the next mark is at or before heard, so the piece being heard keeps its mark. Second, when no mark lies at or past heard plus startAhead, the cue is applied at the current end and nothing is seeked. Third, the render count is the largest of the top-up, minus seek, and asked. That means everything rewound over is rewritten and the server's request is always met, and only the first piece carries the seek. Tests should drive pump with a recording callback and pin down those seeks and frame counts.